The tool's recovery notes are fixed English sentences, built where the records are read and written. The command line and the dialog both print them as they are. The notes should come out in the user's chosen language, like every other message. The dialog should also explain when an update wrote nothing because its journal or backup could not be kept.

Today SayNotes loops over run.State().recoveryNotes as plain strings and passes each one through Printable after the note prefix. StorageWrite and the journal checks build those strings from English text, some joined with an error or a journal name. I am turning ToolState::recoveryNotes into a vector of RecordNote that carries a kind plus details such as problem and journal. Each host then renders a note itself: NoteText fills the host's message for NoteMessage(note.kind). In this file the message comes from run.MessageText, so the note follows the console's language. I keep Printable, because the problem and journal fields still come from outside and need to be escaped. Keeping the strings and translating them afterwards would mean matching English prose, which is fragile.

Every producer and consumer has to change with this: StorageWrite, UnsignedReaderCheck, JournalStore::Journals and the refused vector it fills, the dialog's WorkerEnd and RecordFacts, and the tests and fuzz target. The dialog should show the facts after an UpdateFirmwareProc run when any note is KeptTheUpdateFromWriting. Tests should check that every note kind renders with its details, in more than one language.